Opening a SIMA point file for the table step is slow and memory-heavy on large files. The file is read into a list of points. The grid's cells are then built from that list. Afterwards the point table and the preview read the coordinate texts back into numbers. The wanted outcome is that a SIMA file goes straight into the grid's cells in a single pass over the file. Coordinates should be shown exactly as written. The numbers should not be read a second time where the grid's text already equals them. Failure behaviour must stay as it is today, so no partial tables appear.

Today the SIMA reader collects point records with a SimaParser. The parser reserves room for an expected count and decodes names with a fixed Encoding chosen beforehand by EncodingProbe. It finds each line's commas itself in one pass over the bytes and pushes SimaPoint values. The table step then has to turn those points into grid cells. Probably the point table and the preview then parse X, Y and the elevation again from the grid's text. Choosing the encoding up front and sizing the list in advance likely means going over the bytes more than once. The text-table reader has the same shape: it is streamed twice, once to size and once to fill.

I want the file to be read once, in blocks. The encoding is settled as lines arrive through RunningEncoding. When a line overturns a UTF-8 guess, add_line returns false and the file is read again. The parser becomes a template over a sink. It takes the comma offsets that scan_line already found, and it strips a UTF-8 BOM on line 1 by shifting those offsets. One sink can keep producing SimaPoints for read_sima_points. A new sink writes straight into ui::TextCells as SimaTable. Row 0 is the empty header, and each record gets its position from 1, its name, X and Y in "#0.000000" and the elevation in "#0.000". A plain decimal with at most six decimals, or three for the elevation, is its own digits in the grid, so the number read is exactly what the text reads back as. Such a row gets a tag pointing into a shared PointNumberTable, and consumers can take the numbers without reparsing. Any other number goes through the general formatting and stays untagged, so it is read from its text as before. I chose tagging over always storing numbers because it keeps the text the single source of truth whenever the two might differ. Grid columns 2 to 4 become named constants so consumers agree on where X, Y and H live.

The header gains a ReadOptions parameter on parse_sima_points and parse_sima_table. It also gains ModSima::ReadSimaTable, which mirrors ReadSimaFile: on failure it shows the box and returns an empty table with no rows, and 0. The rule that a file is read whole or not at all must still hold, so a mid-file failure has to leave the table empty. The table step's caller, and probably the point table and preview that use the tags, need updating. The text reader gets the matching single-pass treatment with reserve_for sized from the file's byte count.

Tests should pin down several things. read_sima_points and read_sima_table must agree on which records are taken and on the unread-line notes. Rows are tagged only when all three numbers fit the digit rule, and an untagged row is reread from its text. A BOM on the first line must not shift the fields. A UTF-8 guess overturned late must restart the read and give the cp932 result. A failure anywhere yields no rows. Lines ending in CR, LF and CR LF must all split the same way.